The write benchmark only measures a plain `zmt4824-cli write` against the simulated meter. There is no way to time `write --verify`, which restarts the meter after the write and reads the settings back. That path is what people actually rely on, and it is where any slack in the restart or the read-back would appear. I want the benchmark to optionally run the verified write and compare it with the least time the pacing allows for that longer sequence. Its output should name which command was timed so the results are not mistaken for plain-write figures.

Right now the bench builds one command line: write to COM1 with example.dig, quietly. It runs that a given number of times and divides each elapsed time by one constant floor, kFloorMs. That floor covers two exchanges with 3500 ms start-up and 1000 ms final silence, two power cycles of 1200 plus 500 ms, and the per-byte pacing for 33 and 65 bytes sent. The run and median lines hard-code the word "write". Nothing covers the verified path. If I passed --verify to the tool, the ratio against this floor would come out wildly high and tell me nothing.

For --verify, the write is followed by a restart and then the read-back. At the least, the restart costs the meter's shortest power-up. The read-back costs one more exchange frame, its power cycle, and 33 bytes of pacing. So the verify floor is the write floor plus those pieces. The series unit bench will also add zmt::link::ShortestPowerUpMs for the restart in its floor. I'll use the same constant from link/MeterStartup.h rather than writing in a number. That way both benches follow the link code if the shortest power-up changes. I'll split the current constant into kExchangeMs and kPowerCycleMs so that both floors read as sums of the same parts.

I'll take a second argument, and only the exact string "--verify" turns the mode on. Runs stays the first positional argument, so existing invocations keep their meaning. Anything else in the second position is silently a plain write. That's acceptable for a bench tool but worth stating in the usage line. Verify also can't be asked for without giving a run count first. The usage comment will show the optional flag, and the header paragraph will describe what the verify floor adds. It will keep saying that echoes and answers are left out, so the ratio errs high.

The command line becomes a QStringList that gets "--verify" appended when the mode is on. It still goes through ParseCommandLine, so the real option handling is exercised and not bypassed. I need to check that ParseCommandLine takes a QStringList, or something a QStringList converts to, since it previously got a braced list. I also need to check that the tool accepts --verify after --quiet. A single floorMs and a name string choose between the two cases. The floor line then prints the right floor, and each run line and the median line say "write" or "write --verify".

Keeping one binary with a switch, rather than copying it into a second bench, keeps the setup in one place. That setup is the temporary directory, the guard that keeps real ports out, the worked example file and the silent console. A copy would drift. The series bench needs its own floor comment and formula updated for the restart's power-up, and its stated goals move to 1.03 and 2500 ms. That edit is separate from this file but comes from the same accounting.

What to check: the plain run should print the same floor as before, since kWriteFloorMs is the old sum rearranged. The verify run should finish with exit code 0, and its median ratio should stay at or above 1, because the floor leaves out echoes. A ratio below 1 would mean the floor overcounts, for example if the restart does not really wait ShortestPowerUpMs. A ratio far above the write-only ratio would point to slack in the restart or the read-back.